When the checker reads a tip file from memory with its CR LF pairs kept, every block is still copied into the reader's own buffer before it is looked at, even though nothing in those bytes changes. A tag or content that crosses the end of a window is then copied again into a separate string. For large in-memory texts this is wasted copying. Such memory should be handed out in place, with a text that crosses window ends staying a single view. Callers also need a way to get the whole stored source as raw bytes, within a size limit, so that excerpts around an error can be cut from it.

At present the reader always fills the buffer it owns. readRaw copies from memory or reads from the file. offsetOf measures a pointer against buffer.get(), plus the count already delivered. When CR LF is kept, collapseCrLf has nothing to rewrite, so for a memory source the copy only serves to place the bytes where offsetOf and the window expect them. The parser's collectText copies a text into store whenever it reaches the end of a window. placeOf counts lines by rewinding and scanning the text again.

My plan is to add a windowStart pointer. It points into the buffer after resetWindow, and into memory when a window is handed out in place. offsetOf measures against windowStart. A new refillInPlace serves memory in blocks of blockSize rather than as one huge window, so that UTF-8 judging and the parser's scans work on data that is still in the cache. The limit check moves out of readRaw into allowedByLimit so that both paths share it. It still grants one byte past rawLimit so that a source over the limit can be detected. When the limit is exceeded, that extra byte has to be cut from the window. windowsFollowInMemory tells the parser that each window begins where the previous one ended. I limit that to memory with crLfKept, because a file, or memory whose CR LF pairs are collapsed, really is copied.

In collectText I keep a span start and span end across windows when they follow in memory, and copy only when a CR LF forces it. readAll rewinds, reserves the size up front, capped at maxBytes, so that doubling never holds the data twice, and reads in chunks up to maxBytes. It reports a read error through ferror for files and rewinds at the end. For excerpts, placeOf goes away, and lines are counted over the checked bytes elsewhere.

Tests should pin down several things. offsetOf should give the same offsets on the in-place path as on the buffer path. A text that straddles a block boundary in memory should come back as a correct view. A source exactly at the limit should pass, and one byte over should be flagged. readAll should stop at maxBytes and leave the reading position at the start.